Loading a cache file currently means checking every table in it up front. The largest of those, the dictionaries' token slots, make that full pass slow, which eats into what the cache saves. The cache must still never change a result, and the header comment should say exactly what is checked and when.

The header comment promises that a cache file is used only after its checksum and every table in it have been checked. That full check walks each table when the file is opened. The dictionaries' token slots are the largest tables, so checking them up front costs the most and cuts into the time the cache is meant to save. I want to keep the checksum and the shape check for the other tables at load time. The token slots will instead be checked as lookups touch them, so a bad slot is still caught before any result depends on it. I prefer this to dropping the check, because it keeps the promise that the cache never changes a result.

The comment has to match this. It now says the shape of every table is checked, and that the largest ones are checked as lookups use them. The rest of the header stays as it is: a missing, damaged or outdated file, or a folder that cannot be written, still means compiling as without the cache, and nothing is reported.

Every lookup path into the token slots still needs a look to confirm it carries the check. When a lookup finds a bad slot, it has to fall back quietly to compiling without the cache, and never read out of range. A test should corrupt a single slot after the checksum is recomputed, so the file still loads. It should then assert that the compiled output is the same as a run without the cache.